The command-line tool does not handle several cases well. If it is killed by a hangup or a closed pipe, or on Windows by the console closing, it leaves temporary files behind. Only one path can be cleaned up at a time, so a temporary folder together with the files inside it cannot be cleaned up. A write to a pipe whose reader has gone away shows up as an error rather than ending the tool quietly, as other tools do. On Windows, an archive piped in on standard input gets its line endings mangled. A "C:" drive prefix can be split as if it were a ':' separator. All of these should be fixed.

Today the platform layer keeps a single buffer for the path to remove on a signal. RemoveOnSignal clears it, copies the path and installs handlers for SIGINT and SIGTERM (plus SIGBREAK on Windows). An empty path clears the registration. That covers one temporary file but not a temporary folder with files in it. Signals such as SIGHUP and SIGPIPE bypass the handler, and so does a Windows console close. BinaryStandardOutput only switches stdout to binary, so stdin still translates CR LF on Windows.

I am replacing the single buffer with eight fixed slots, because a handler may not allocate. A slot's path is written in full before the slot is marked used, and it is marked unused before it can be reused, so a handler never reads a half-written path. Clearing by passing an empty path no longer fits several entries, so KeepOnSignal drops one path by name. Cleanup unlinks every file first and then removes the directories. This means a folder registered earlier is emptied by the files registered after it. A ninth registration is silently skipped, and the header states that limit.

For a closed pipe, StandardOutputPipeClosed takes errno. It also has to account for Windows, where the C runtime reports a broken pipe as EINVAL and the real cause is in GetLastError. EndForClosedPipe removes the registered paths and then ends the process the way the system would: by raising SIGPIPE on POSIX, falling back to _Exit if the signal is blocked, and with exit status 1 on Windows. DrivePrefixLength returns 2 for a leading "C:" on Windows and 0 otherwise. The callers of the old clearing behaviour and the output writer still need a look. Tests should cover interrupting a run that has a temporary folder plus files, piping output into a reader that closes early, and binary stdin.